Today, pacing in the virtual meter also makes the host's bytes count as arrived only after their line time. That suits the benchmarks' line model, but it is not how a pseudo-terminal behaves for ordinary simulation runs. Pacing should cover only the meter's own bytes by default. The simulator command line needs a way to ask for the wire-like input timing explicitly, and the benchmarks should keep their current timing.

Right now VirtualMeter::start sets mPacedInput to config.pacing, so every paced run, whether from the simulator's --pace or from the benchmarks, delays the host's bytes by their line time. I am splitting the two behaviours. The options struct gets its own pacedInput field, and start sets mPacedInput only when effective pacing is on and that field is set. Effective pacing means the requested pacing combined with a pty or TCP link. The benchmarks ListRead20 and PacedReadout set pacedInput alongside pacing so their line model stays as it was, and the comment describing that model should name the option.

In the options parser, --pace keeps its meaning and only paces the meter's output. A new "pace-host" option sets m.pacedInput. It also implies pacing, because input pacing without output pacing has no use and would be ignored anyway, given how start gates mPacedInput. One thing to check is that the parsed pacedInput actually reaches VirtualMeterOptions wherever the simulator builds them. Tests should pin down three cases: --pace alone leaves pacedInput false, --pace-host turns both on, and a real device (neither pty nor TCP) never paces input.